The C++ sources follow no single layout. Namespace braces, class braces, access labels, one-line function bodies, the spacing before trailing comments and the wrapping of long aggregate initializers all vary from file to file and even within one file. This covers the plug-in, the probe plug-in and the simulated-device tests. Reviews fill up with whitespace noise, and hand-aligned comments drift whenever a line changes. I want every file in one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour, exported names and class registration must stay exactly as they are.

Today this file is laid out by hand. The `tessel` namespace and the anonymous namespace open their braces on the same line. Many accessors are one-liners: `Byte0Get` through `Byte3Set`, `CountDevices`, `DefaultInputDeviceID`, `DefaultOutputDeviceID`, `eventData` and `portMidiGeneration`. Trailing comments on `EventData` and `DeviceInfoData` are padded into columns. The three `REALclassDefinition` aggregates are packed several fields to a line. The test and probe sources use the same mix: `class X : public Y {` with a flush-left `public:`, short functions on one line, and several designated-initializer fields per line. Nothing is wrong functionally. The cost is inconsistency, and a formatter applied later would produce large noisy diffs.

I want one formatter-driven style applied to everything in a single pass. Fixing files piecemeal would keep the mixture alive. The rules are these. Namespace and function braces go on their own line, and so do class braces in the tests. Struct braces stay attached, as `EventData` and `DeviceInfoData` already have them. Access labels are indented by two. No function body is collapsed onto one line. Trailing comments on consecutive lines stay aligned, but with one space after the longest line of code instead of hand-set padding. An aggregate that ends in a trailing comma is broken one element per line. That last rule is what turns the `REALclassDefinition` initializers into vertical lists. I prefer this to hand-tidying because a tool can check it in CI and nobody has to remember it. I am not renaming anything or reordering declarations, because that would turn a mechanical change into a semantic one.

The one place needing real care is the three positional initializers: `PortMidiEventTSLClass`, `PortMidiTSLClass` and `PortMidiDeviceInfoTSLClass`. They are positional, not designated, so every field must keep its slot. I will count them after reflowing. Each should still have seventeen entries, and `eventDataDeclared`, `deviceInfoDataDeclared`, `Constructor`, the property, method and constant tables with their `std::size` counts, and `entryFlags` must all stay where they are. The probe's designated initializers are safer because order mistakes there would still name the right field. I will check that they too only change in line breaks.

Other edge cases are only cosmetic. The comments move closer to their code but keep their text: the byte-0 status note, "ms", the note that the record is PortMidi's own and not a copy, and the generation note. The `static_assert`s on `sizeof(EventData)` and `sizeof(DeviceInfoData)` are untouched. The anonymous namespace still closes before `portMidiGeneration`, so linkage does not change. Expanding the one-liners into full bodies changes nothing about `noexcept` or the signatures.

Alongside this file, the simulated-device test and the probe plug-in get the same treatment. Probably any other C++ source in the project does too, so that nothing is left in the old style. A formatter configuration has to be committed with it so the result can be reproduced. Any CI or editor setup that runs the formatter still needs a look to make sure it uses that configuration.

For verification, the existing suite is the test: device enumeration, input filters, channel masks, output and re-initialisation against simulated devices, plus the no-leaks fixture. It should pass unchanged, since no behaviour moves. Beyond that, running the formatter again over the result should produce no changes. That pins the style, and a whitespace-insensitive comparison confirms that only layout differs.